Two statements in the source generator's writer functions don't follow the project's line-wrapping conventions. The return in WriteDialogClassSource runs past the line-length limit, and the colour arguments in WriteImageLine are broken at an awkward point. Reformat both to match the formatter's style so that automated format checks stop flagging this file. Generated output must not change.

WriteDialogClassSource returns WriteSourceFile(folder, dialog.ClassSourceFile(), false, lambda) with the whole call, lambda included, on a single line that is clearly longer than the surrounding code. In WriteImageLine, the stream chain breaks before the second kColourPrefix, so the comma literal is left dangling at the end of one line. A formatter would instead pack the tokens up to the column limit and break later, after the kColourPrefix that follows the ',' literal. Both are purely layout problems. The stream operands and their order stay exactly the same: the comma, kColourPrefix, ColourName of SlotColour, comma, kColourPrefix, ColourName of SlotSubColour, then the quoted file name.

I'm only re-wrapping, not restructuring anything. Pulling the lambda into a named local, for example, would be a semantic-looking edit for what is just a style fix. For WriteDialogClassSource I move the lambda to a continuation line indented under the call. For WriteImageLine I let the chain run on and break after the second kColourPrefix, as the formatter would. No tokens change, so the existing generator tests should still produce byte-identical output, and that is what I'd check rather than adding new tests.